The View Current list has no way to search. On a log of a million lines, the user cannot narrow it to entries containing some words. A find is wanted that shows only the lines holding every typed word, ignoring case and accents. Typing must stay responsive, and the find must not change what "Return" writes back.

Today the entry table keeps the log's bytes, one Line per entry, and a folded sort key in keys_ only for lines that are not ASCII. Each key is produced by foldedKey, which cuts the line at the shown width. There is no way to ask whether a line holds some text. I want a find that splits the typed text at white space, folds each word the way the order folds lines, and tries the longest word first, since it rules a line out soonest. I won't build a folded copy of the whole log, because that would double the memory. ASCII lines can be matched byte by byte with a fold table, with an SSE2 prefilter on the first and last byte. Lines that are not ASCII probably need folding as they are read, with a limit beyond kShownBytes so the whole line is searched.

The find runs over a range [from, to), so the model can work through it in slices between events and drop a stale find. That makes folding happen on more than one thread, so the letter cache becomes thread_local. I also need keyedLines_, kept in step with keys_, to map keys back to lines. Blank text gives no words, which means everything shows. Tests should pin down case and accent folding, a word found at the very end of a line past the row's width, and lines found in any word order.